Each request that passes through the session delegate costs a heap allocation on the way in and a free on the way out. That happens because the per-task request register is an ordered tree, and nothing uses its order. With many requests in flight this is steady allocator churn. The register should stop allocating once it has grown, without changing how a task finds its own request or how the delegate forgets finished ones.

Today `requests_` is a `std::map<uint64_t, std::shared_ptr<Request>>` keyed by task identifier under `lock_`. `setRequest` assigns into the map or erases from it, and `request` does a find. Every insert allocates a tree node and every erase frees one, yet no caller needs the entries in order. I'll replace the map with the project's `plat::FlatHashTable`, the same open table the engine's task registers are moving to. Each slot holds the identifier and the request, and a null request marks an empty slot. The hash is just the identifier, and a match compares identifiers.

One edge case: a request can never be stored as null, so storing null must keep meaning "erase", which `setRequest` already does. When replacing or dropping an entry, I'll move the old `shared_ptr` into a local declared before the lock is taken. That local is destroyed after the lock, so the Request's destructor runs outside `lock_`. The `<map>` include goes away.

A test should pin two things with many requests in flight, some cancelled before they ever resume. Each task must find its own request: the right body, and its handler called exactly once. Afterwards `requestCount()` must settle back to zero.